The in-memory data column finds its store by casting the concrete grid, so it depends on the full grid class and cannot run against the owner interfaces alone. It should get its store directly and ask the grid only through its owner interface.

Today TwColumn has a private Owner() that returns the TwGridOwner through the collection, and it returns null outside a grid. TwMemColumn declares its own Owner() that returns a TwStoreOwner, which it finds with a dynamic_cast on collection->Grid(). It also calls Grid()->Edit() and checks Running() on the concrete TwCustomGrid. To move the memory column onto the interfaces, the subclass needs the grid-owner accessor. That accessor is private, and its name is hidden by the subclass's own Owner(), which returns a different type. Keeping one name for two owners and adding a using-declaration would make every call ambiguous to a reader. So I am renaming the base accessor GridOwner() and making it protected, and TwMemColumn's Owner() then means only the store.

In this file, WriteDesign and ReadDesign switch to GridOwner(), with the same behaviour. ImeMode is still written against the grid's default, or imDontCare outside a grid. The Group value is still bounded by the grid's group count, and it falls back to -1 when there is no grid. All the other base uses (font, IME name, editor setters, GroupObject) have to be renamed as well. TwColumns, TwGroup and TwGroups are friends and may call Owner() too, which still needs a look.

A test should round-trip a design with and without a grid and check that the ImeMode default is skipped and that Group is clamped. It should also check that a memory column with a null store owner refuses EditCanModify.